The recovery tests depend on a 5 ms sleep to make the snapshot's modification time differ from the saved loop's. The "no change, no new snapshot" check uses the same sleep. On file systems with coarse timestamps both checks become flaky or prove nothing, because two writes can carry the same time. The tests should pin the timing ordering and the "nothing was rewritten" claim deterministically, whatever the file system's time resolution.

Today `jamWithSnapshot` writes the Jam loop, sleeps 5 ms, then loads it, records and autosaves so that a snapshot exists. Recovery probably compares the snapshot's time with the loop's, so the snapshot has to look newer. A 5 ms gap is below what some file systems record, so the two times can be equal. The same problem affects the dirty-loop test. It sleeps, ticks autosave and checks only that the snapshot bytes are unchanged. A rewrite with identical content would pass that check, so the test never shows that no write happened.

Instead of sleeping, I move the clocks deliberately. I set the loop's modification time a minute into the past, with `EXPECT_TRUE` on `setLastModificationTime`. Whatever the time resolution, the snapshot then ends up newer. For the no-change check, I stamp the snapshot's project.xml with `longAgo()` before the tick and assert afterwards that the bytes are the same and the time is still `longAgo()`. A fresh write would carry the current time, so the stamp catches any rewrite even when the content matches. That makes it an `ASSERT_TRUE`, because the rest of the check is meaningless without it. A longer sleep would only make the tests slower and still depend on the file system.

The scratch-loop autosave test in the loops tests has the same pattern and gets the same treatment. It also gains a check that after a real change the time is no longer `longAgo()`. `longAgo()` probably has to come from shared test support so that both files can use it, which I still need to confirm.